The CLI help is out of date with how the tool now behaves. `--matcher` lists only envelope and spectral, but a landmark matcher exists too. `--keep-overlaps` claims to apply to spectral alone. Exit status 4 mentions only inputs that stopped decoding at damage, not cut files or samples. The FILES section describes a `.done` record that is thinner than what is actually written, and it says nothing about how devices, FIFOs and symbolic links are written. Users read `--help` to understand results and resume behaviour, so it has to match the program.

The help text lives in two tables. CliOptionDocs holds one entry per flag: its name, metavariable, the commands it applies to, the accepted values and a description. CliSectionDocs holds free-text sections such as the exit statuses and FILES. The `--matcher` entry lists "envelope spectral" as its values. Probably something checks or completes against that field, so I add "landmark" to the values field as well as to the prose. I describe landmark the way the others are described, by what it is good for: spectral peak pairs checked by correlation, for real recordings, speed changes up to 1.5 %, and many samples. That figure comes from the matcher's own design and I should confirm it against its code. `--keep-overlaps` now covers both spectral and landmark, so its text names both.

For exit status 4, the test around short.wav shows that a data chunk claiming more than the file holds now yields status 4, not 0. So status 4 covers an input or a sample that is cut, meaning shorter than its header declares, as well as decoding stopped at damage. The warning names "the place", not just a time, because a cut sample has no search time to point at. The "1 and 3 outrank 4" line stays.

FILES needs several fixes, and I take each from the companion headers.

- The result path uses the input's real path with links resolved (ResolvedInput), not just an absolute one.
- The `.done` record now holds the input's real path, its device and inode, its size and time, and a hash of its ends (BatchRecord takes the first and last 64 KiB). After the samples it carries the result's size and hash (ResultStamp).
- A refused input gets a record ending in "refused REASON" (RefusedRecord). The batch test now expects that extra record file beside the good results.
- The `.part` entry is generalised to any NAME. The result-files writer is now shared with plots and thresholds, so the temporary name sits beside whatever file is written.
- Under that writer, a device or FIFO is written directly, and a symbolic link's target is written while the link itself is kept. I should verify this behaviour in result_files before stating it.

I keep the lines under the existing width; the re-wrapping follows from that. Tests of the help output should pin landmark in `--matcher` and the new status-4 wording. If any test snapshots `--help`, it needs updating too.